The Pulse and simulated recorders each cut captured audio into blocks their own way, and they drift apart. Other problems ride along. A stream that fails to start or is closed can leave data or a failure that a later stream picks up. A recording line whose source has vanished silently reads as volume 0, or ignores selection and volume changes. I want one consistent block behaviour, nothing stale carried into a new stream, and a clear error naming a line that is gone.

Right now the Pulse recorder header keeps its own blockSize_, a partial_ vector and a deque of ready_ SampleArrays. GetRecordArray pops from that deque or returns an empty block with the current format. The simulated recorder duplicates the same fields and logic. I'll pull that into a shared BlockQueue. Both recorders' SetBlockSize then forwards to SetBlockFrames, SetRecordFormat calls Reset, and GetRecordArray becomes Take. The sim recorder renders into a scratch chunk_, appends it, and emits OnEndArrayRecord while a block is ready. It stops if the handler took nothing or stopped the capture, and it skips the timer event when capture stopped. Sharing the queue is better than patching each copy, because the partial-block arithmetic is where the two drift apart.

The teardown is duplicated too. StartRecord's failure path and closeStream both clear callbacks, disconnect and unref. I'll move that into dropStream, which is called with the loop already locked. It also clears captured_ and failure_ under mutex_, so that a deliver already queued cannot hand an old stream's data or error to the next one. For lines, liveSource looks the source up in the server's current list and throws AppError naming the line. LineVolume, SetLineVolume and SetLineSelected use it instead of returning 0 or doing nothing. Tests should pin down several things. A block size change must cut blocks at the new frame count. A format reset must drop pending frames. A handler that takes nothing must not cause an endless loop. Restarting after a failed start must deliver no stale samples or failure. And a vanished source must produce the named error.